When a new account is added with capital letters in its host name, the user editor treats it as distinct from an existing account with the same host in lower case. The servers store host names in lower case and match them without regard to case. The editor should do the same. A host differing only in case should be refused as a duplicate before anything is sent. A new host typed with capitals should be saved and shown in lower case, matching what the server keeps.

The duplicate check in the add dialog probably compares host strings exactly. So "MyHost" beside an existing "myhost" passes, and a statement is sent that the server then treats as colliding with the existing account, or that quietly lands on it. When a new host like "OtherHost" is saved, the in-memory entry probably keeps the capitals while the server stores "otherhost". After a reload, lookups by the typed host then fail. I want to lower-case the host once, where the dialog's input is accepted. The duplicate lookup (likely FindUser) and the saved record (LastSaved, Users) should then use that form. Making every comparison case-insensitive in scattered places would leave the stored value mismatched. The user name stays case-sensitive, since servers treat it that way.

The test should cover both directions. First, typing "MyHost" with user "caps" must raise the message "This »Host« and »User« already exists". EditUser must return false, nothing may be logged since the mark, and the existing account's kept state must be unchanged. Second, adding "OtherHost" must send exactly two statements. mysql.user must then list "myhost" and "otherhost", and the reloaded Users entry found through LastSaved must have host "otherhost". Running it as a parameterized test covers each server flavour.